The stage scripts have only one way to use a held item: drag it off the bar onto the room. The next stages of room 0x400001/0x400002 also need to combine two held items on the bar, look at a held item, and use one by itself.

Right now StageBuilder::UseHeld does everything inline. It works out where the item sits on the bar, waits a frame, presses "down" to open the bar, then drags the item above the bar so the bar closes and the hero walks to the target. The new stages need three more actions that all start from the open bar: dragging one item onto another, and pressing an item until the action popup opens, then releasing over Look or Use. In all three the bar stays open while the hero acts, so the script has to close it afterwards with its key. I'm declaring UseHeldOnHeld, LookAtHeld and UseHeldAlone, each taking a final wait after that closing key.

I won't copy the cell layout into each of them. I'll move it into a shared helper beside the other helpers, and move the bar opening into a private OpenBar(). That keeps the one-frame delay before the key the same everywhere. The item-on-item drag still needs an extra move that stays on the item so it gets picked up; a smaller move would be read as pen jitter. The stages that use these should check that the item counts match and that the hooked lines (23120, 23116) are reached.